Building the path table for a large player library takes noticeably longer than it should on some Linux machines. Much of the time goes not into the real work but into the kernel trapping on the first write to every fresh page of the growing text blocks, the item array and the hash slot array. I want filling these buffers to cost closer to the writes themselves. Tables must come out exactly as before. Systems or kernels without the needed support must still build and behave correctly, only without the speedup.

Today PathTable::add checks the size limits and then appends the path and genre to the current text block. It pushes an Item that records the block index and the offsets into that text. finish() picks a power of two, at least 16 and at least twice the item count, and fills m_slots with that many zeroed Slots through assign. Each of these writes touches memory the allocator has just handed out. So for big libraries every 4 KiB or so costs a page fault, and on some machines those faults dominate. Linux has MADV_POPULATE_WRITE to fault in a whole range in one call, so I can ask for pages in bulk just before writing them.

Faulting in the whole capacity at once would be wasteful, since vectors and strings often reserve far more than they end up using. I prefer a small tracker per growing buffer, with one for the text and one for the items. It remembers the buffer's data pointer and how far ahead pages are already present. When a write would pass that mark, it populates up to the larger of what is needed and the mark plus 256 KiB, capped at capacity. If the data pointer changes, because of a reallocation or a new block, the mark resets to zero. For the slots the final size is known up front, so in finish() I clear, reserve the exact size, populate the whole array once, then assign. If m_slots already has that much capacity, reserve will probably not move it, and the call is just redundant.

The madvise call only sees whole pages, so the start rounds up and the end rounds down to the page size from sysconf. A short range, including string data living inside a small string object, is then skipped. Its return value is ignored on purpose: it is a hint, and failure on an old kernel just means ordinary faults. Where the flag is not defined the helper compiles to nothing. The header needs the tracker class and two members. I should also check that uintptr_t's header is actually included.

Tests should pin down that results do not change. Build tables large enough to cross several steps, several text blocks and several item reallocations, then check that every path, star count and genre looks up as before. An empty table should still get 16 slots after finish(), and calling finish() twice should still work.